Every level report from the player, the TCP input and application capture reaches the dashboard, even a steady tone or silence that cannot move a needle visibly. Each report wakes the dashboard for nothing. Only reports that would visibly move a needle should get through. A source that becomes the shown one again must move the needles at once, even while its level is steady.

Right now the capture callback posts showSourceLevels to the main thread for every buffer, whatever its levels are. The meter only draws again once a needle has moved past a small threshold, so near-identical reports produce wake-ups and no visible change. I want a small per-source filter that runs on the source's own thread. It lets a report through only when the left or right channel is at least 0.1 dB (a ratio of about 1.0116) from the last report it passed. Because it compares against that last passed value and not the previous report, slow drift adds up and eventually gets through. The negated `<=` comparison makes a NaN always count as apart. At exact silence, any nonzero value differs from it.

The filter keeps a reset flag as an atomic. The flag starts set, so the first report always passes, and reset() can be called from the main thread when activateLocalPlayerMode or activateTCPInputMode makes that source the shown one. Without the reset, a steady source that comes back would leave the needles wherever another source last put them. The tests should cover: the first report passes; small steps are dropped but accumulate; a jump from silence passes, and so does a return to it; NaN passes; a report after reset passes.